The post content view can get stuck. When the web engine drops a post's page load without reporting that the load finished or failed, the view goes on treating that load as under way. Every post the user opens after that is held back, and the pane keeps showing stale or blank content until something else resets it. A load the engine quietly abandons should be noticed within a few seconds and handled the same way as a load the engine stops on its own. That means it is retried up to the usual limit, or it gives way to a newer request that is waiting.

Today a load ends only when onLoadingChanged receives a final status. From it, the handler works out whether the wanted address was actually shown. If the load was not shown, did not fail, no later load is waiting in m_wanted, and m_current->attempt + 1 is below MaxLoadAttempts, it queues the same load again with the attempt count raised. Everything therefore depends on the engine delivering that final loadingChanged. If it never arrives, m_current stays set and the queue behind it never moves. That is the stall users see.

I'll keep one QTimer per controller. It is created in viewSetup, uses a five-second interval, and is started in scheduleLoad after the address or HTML is handed to the webview. On each tick, checkLoadUnderWay looks at m_current and at the page's isLoading(). A load still in progress is left alone, because a slow page is not a lost one. A load the engine has gone idle on is ended as not shown and not failed, so it goes down the same retry-or-yield path as a silent stop.

To keep that logic in one place, I'll move the tail of onLoadingChanged into endCurrentLoad(shown, failed), and onLoadingChanged will call it too. endCurrentLoad stops the timer first, so a real loadingChanged and a watchdog tick can't both end the same load. The header needs the QTimer forward declaration, the two new private functions and the m_loadWatch member.

The edge case I need to watch is the timer firing between loads. It has to stop on every ending, and the m_current check guards the rest.

Tests should cover these cases. When the engine goes idle with no final status, the load is retried, and it is given up after MaxLoadAttempts. A pending m_wanted takes precedence over the retry. A load that is still loading is not cut off. A normal success or failure stops the watch.